The document-loading benchmark reports a bare load time for a 10 MB Tessin document, and on its own that number says little. It changes with the machine, the load and the compiler, so runs on different hosts cannot be compared. What is wanted is a reference point measured in the same run: glibc iconv decoding a GBK text of the same size to UTF-16. The benchmark should then report both speeds in MB/s and the load's speed as a fraction of iconv's. That ratio stays meaningful across machines and shows whether the loader keeps pace with a well-known decoder.

Today BM_LoadTessinDocument builds the document with Document(state.range(0)), loads it into a CCodeBuffer each iteration and reports bytes processed. There is no yardstick, so a slower number can mean a slower loader or just a busier machine. The other benchmarks are getting the same treatment. The Tessin reader and writer are set beside iconv, and the ligature pass is timed against the shaper with the flag off. Both use the shared ByTurns helper from byturns.h, which runs several callables in the same iterations and returns the seconds spent in each. I'll use that here too rather than register two separate benchmarks, because two separate runs would not share the machine's conditions and a ratio across them would be noisy.

The new BM_LoadTessinDocumentVsIconv keeps the existing benchmark untouched and builds a GBK text from the same repeated three-character pair the Tessin benchmark uses. It pads that text to at least the document's size, then cuts it to an even length so no pair is split. It opens a GBK to UTF-16LE converter once and sizes the output buffer at twice the input plus 16, which is enough for every two-byte character. Each turn resets the converter's state with the null call before converting. Otherwise a leftover shift state could skew later turns. Each callable returns a size so the work isn't optimised away. The load returns the buffer's GetCount(), and iconv returns the bytes written.

Afterwards I close the converter. I compute MB/s for each side as iterations times input bytes over seconds, using the text size for the load and the GBK size for iconv. These can differ by one byte, which is why each speed uses its own size. Then I set three counters: load_MBps, iconv_MBps and load_over_iconv. Each speed uses its own size, so the ratio compares like with like. It is worth checking that iconv_open succeeds on the build hosts, since a missing GBK converter would make the iconv side meaningless.